Restoring a controller from a parameter file (vorel-cli restore) goes through its own path. It reads, unlocks, writes the window's editors and compares the read-back. That path skips the checks the window's Write button now gets through the checked write: product code and firmware identity, the file's limits, engine-running handling, a snapshot and rollback. Restore should go through that same checked write. Writing a loaded file from the window should also be checked against that file's identity and limits, so that a file cannot reach a controller by a less guarded route.

Today ParameterFileTransfer::Restore does the job by hand. It returns early unless the site is online with a window. It calls parameters.Read, reads the operating mode and notes it, and applies the file with ApplyFile. It then unlocks with the password, re-reads the protection register and expects kUnlockedMark, and writes with parameters.Write. It keeps the image after the store pass as "sent", reads everything back, and builds RestoreDifference entries through the local ReadBackDifferences helper, walking ParameterLoadSteps for Value keys plus the second word of RunHours. At the end it puts the noted mode back unless stayOff. It has its own RestoreEnd codes and never learns whether the file belongs to this controller.

The checked write elsewhere already covers this ground and more. SafeWrite reads the mode, protection, gen-set state and engine speed. It refuses or asks when the engine turns, moves the set to OFF, snapshots, and rolls back blocks on failure, reporting them in rolledBack and rollbackComplete. Keeping a second, weaker write path alive next to it means two sets of end codes and two places to fix bugs. So I am removing Restore, its option, step, end, difference and result types, and the ReadBackDifferences helper, rather than patching the old path to call SafeWrite pieces. The CLI restore will build a SafeWriteRequest from the file. Its handling of a password, stayOff and progress announcements will need a look there, because those options go away with RestoreOptions.

For SafeWrite to check a file, it needs to know what the file claims to be. SafeWriteRequest already has source and limits fields. For the window path, WindowWriter::Write fills them only when slots_.FileLoaded(site) and parameters_.LoadedSourceOf(site) has a value. So ApplyFile is the place to record that. After SetSourceFile it calls parameters_.SetLoadedSource with SourceIdentity(file.values) and file.values.limits, before LoadAllPages. ApplyFile is shared by Load and by the CLI route, so both paths get the identity stored the same way.

I need to watch a few edge cases. An offline window opened from a file also goes through its own setup. Whether it calls ApplyFile and keeps a LoadedSource is harmless, since offline sites do not reach SafeWrite online. A later Load over an earlier one must replace the stored source, which a plain set does. Whether anything clears the source when the file-loaded mark is dropped needs a look. WindowWriter guards on FileLoaded as well, so a stale source without the mark is not used.

Other things change with this. The header comment now says restore writes through SafeWrite. The declarations and types are removed there, and any includes that only Restore needed (functional, the register table, exchange scope) can probably go. That is worth checking so the file still builds cleanly. Callers of RestoreEnd and RestoreDifference, mainly the CLI and its tests, have to move to SafeWriteEnd, SafeWriteEndText and RollbackLines.

Tests should pin down three things. After ApplyFile, LoadedSourceOf(site) holds the file's identity and limits. A window Write after a Load carries them into the request, while a Write with no file loaded leaves them empty. A restore of a file whose product code or firmware does not match ends with SafeWrite's refusal rather than writing. The old difference-report tests go away, replaced by checks on the rollback lines when a block fails.